When readers hold chunks, reading one value from a chunk that is not resident leaves that chunk loaded after the read. The number of held chunks then stays above the budget. Once the read is done, the held count should drop back to the budget, so paging memory stays bounded. The rise measurement in `MeasureRows` should give the same results as before.

`MeasureRows` walks each chunk row by row. It tracks the last row at or under the mean, and the first row over the mean after it, in a `std::optional<std::size_t> over`. That optional is reset on every under-mean row and dereferenced when a rise past `high` is recorded. I am replacing it with a plain index plus an `overSeen` flag. The behaviour stays the same: a row over the mean always sets `over` before the rise check reads it, and an under-mean row clears the flag. This probably keeps the per-row lambda simpler and avoids a maybe-uninitialized warning on the optional. Rises and the `CrossingAt` arguments must come out identical.

The real fix is in the paging code. `PagedValue` loads a chunk and never trims afterwards, so with five chunks pinned, the last chunk held and one chunk read, seven stay held. I am changing `LetGo` to mean "at most `keep`" rather than "fewer than `below`". Both `PagedValue` and `Hold` then call it with `BudgetChunks` after their work. Any other callers of `LetGo` still need a look to see whether they depend on the old bound. The budget test should expect six held chunks after the read, and it should confirm that pinned chunks are never let go.